When a declaration cannot be stored, the warning names the field by its internal key and not by the caption people see on the form. The save's own refusal may also be worded differently. Both should name the field by its on-screen caption, in “…” quotes, with identical wording.

Today the storability check returns a problem that focuses the offending field, and its message only has to contain the raw key from `formFields()`. That key is an internal or file-level name, so it tells the user little. Meanwhile the writer refuses the same value with its own text, probably built separately, so the two can drift apart. I want the message built once from the field's caption and used in both places. Then the pre-save warning and the failed save say the same thing. For row fields the caption has to carry the row, like “第4行货物名称”, the way the kept-fields notice already does.

In the test, I take the `FormField` for the slot and check that the message contains its caption wrapped in “ and ”. I also check that the error string from the writer, which the test probably fills earlier in each case, equals `problem->message` exactly. I still need to check that the writer's refusal path uses the shared wording.